The residue-name and atom-type pairing checks only say whether any names disagree. Whatever acts on them afterwards, such as a run summary or a warning that the fit should not be trusted, should also learn how many atoms disagreed, matching the console's mismatch lines.

Today `check_residues` and `check_atom_types` hand off to the `check_names` template, which writes one " Mismatch at atom number" line per differing atom and keeps a `passed` flag. The flag is the only result returned. If `n <= 0` or the memcmp finds the arrays equal, it prints the ok line and returns true. The count of lines already written is thrown away. I'll have `check_names` count the mismatches and return that count, so both wrappers return an int, with 0 meaning all agree. The console output does not change. `check_counts` stays bool, because it makes the counts equal instead of listing names.

The risky part is the inverted sense. A caller that wrote `if (!check_residues(...))` to mean "found something" now reads a nonzero count as success. Every call site needs a look and must compare against zero. The header comment has to say what each check now returns. A test should show that the returned number equals the number of mismatch lines, is 0 on identical names, and is 0 when `n <= 0`.